Case-insensitive comparison of codes and names (wedge codes, applicator codes, dose point names, record keys) is written out several times across the code base. One helper is declared in the beam-model profiles header, another with a different name is defined locally in the unit-names code, a third is private to the dose points code, and the machines code has its own header for it. I want a single shared helper in the core layer that every caller uses, so lookups cannot drift apart in behaviour. Matching must stay exactly as it is today: letter case is ignored, and accented capitals still match their lowercase forms.

Right now this file defines its own `SameText`, which returns `a.compare(b, Qt::CaseInsensitive) == 0`, and a profiles header declares it for other beam-model code. Every wedge-keyed lookup here goes through it. That covers `TKolKlFakt::GetKlFakt`, `GetKlFaktLink`, `DelKlFakt`, the `TKolekceKrvHD` add, get and delete functions, and the `TKolekceProfiluPoli` searches, including the `"None"` wedge check in `GetOPrfProSPD`. Elsewhere the same comparison appears as `SameTextIgnoringCase`, defined in the unit-names source, and as `SameName` inside the anonymous namespace of the dose points code. The machines sources pull one in from `machines/text_compare.h`. These are three or four spellings of one idea, all built on `QString::compare` with `Qt::CaseInsensitive`.

The risk is not a wrong answer today. The risk is that one copy gets "improved", for example with trimming or locale-aware collation, while the others do not. Then a wedge renamed through `PrejmenujKlin` could stop matching its factors in `TKolKlFakt`, or a dose point lookup could disagree with a record lookup. Keeping several definitions also means the header exports a generic name, `SameText`, from a beam-model module that has nothing to do with text.

I will put one function in `core/text_compare.h`, because core is already a dependency of the beam-model, machines and dose-point code. I will keep the name `SameTextIgnoringCase`, since it already exists and says what it does. I could instead keep the machines header and have core include it, but that would make core depend upward on machines. I could also keep `SameText` as the canonical name, but it is less descriptive. The implementation must stay `QString::compare(a, b, Qt::CaseInsensitive) == 0`. The dose-points comment about accented capitals matching small letters relies on that, so I am not switching to QCollator or to `toLower` on both sides.

In this file I drop the local `SameText` definition, add the core include, and rename each call site. Several edge cases have to keep working. `Get_CurveHD` and `Get_KolHD` short-circuit on an empty wedge code before comparing, and that logic must not move. The `QStringLiteral("None")` comparison must still accept "none" or "NONE" from older data. `Del_KolHD_Klinu` and `DelProfilyKlinu` use `erase_if` with a `dynamic_cast`, so only the predicate body changes.

Other work follows from this. The declaration comes out of the profiles header. The definition comes out of the unit-names source, and `SameName` comes out of the dose points code. The dosimetric-data, wedge-data and record-collection sources get the core include and the new name, including inside the generic `ofWedge` lambdas. The three machines sources switch from `machines/text_compare.h` to the core header. Whether that old header can then be deleted, or still holds other helpers, needs a look. I also need to grep for any remaining `SameText(` or `SameName(` callers, because a leftover caller would fail to compile rather than silently change behaviour.

A test should pin down the behaviour rather than the name. `GetKlFakt("ec60")` should find an entry stored as "EC60". `Get_CurveHD` with an empty wedge code should return the first curve of that field size. `Del_KolHD_Klinu` should remove every case variant of a code and leave others alone. An accented pair such as "Č" and "č" should compare equal. Distinct codes like "EC60" and "EC45" should not. A dose point lookup by lowercase name should still hit the ICRU point.